While the game waits for the player, a turning reward beside the board makes every frame look different to the scene digest. The kept scene picture is therefore never reused, and the whole scene is redrawn each frame. Only the reward's own small area should be drawn again, so that waiting stays cheap when a reward is out.

Today FrameSignature::scene runs f.model over every reward sprite, just as it does for the room's sprites. The reward's animation therefore changes the scene digest every frame. The renderer in turn sees a new scene and never keeps or reuses its copy. A turning reward stays inside the sphere its radius gives around where it stands. So I split the digest: scene hashes only the reward's pointer, visibility, world position, radius and its objects' materials, and a new rewards() function hashes the full models. The renderer can then compare the still part against the kept picture and scissor-redraw only the reward's screen box, merged with where the reward showed in the kept copy.

A null reward pointer has to stay in the digest and be skipped safely. When no reward shows, the rewards digest should be left out so that turning off-screen changes nothing. The header comment and declaration need updating as well. A test should pin down that animating a reward leaves scene() unchanged while rewards() changes, and that moving or hiding the reward changes scene().